Parts of the codebase are formatted differently from one another. Some files put short one-statement functions on one line and others spread them over four. Namespace-closing comments use one space before the `//` in some places and two in others. Long calls are wrapped by hand in inconsistent ways, and some lines run far past the usual width. The tab-order and focus helper should follow the project's common formatting style so that diffs stay clean. Its behaviour must not change.

The focus/tab-order helper works correctly. `ReadingOrder` stable-sorts items by top and then left. It then groups items into rows when an item's top falls within half of the smaller height below the first item's top, and re-sorts each row by left. `InstallTabKeys` installs a `TabKeys` filter on the application. None of this logic changes. What differs from the style the rest of the project is moving to is layout. The sort lambda is spread over three lines although it fits on one. The second `stable_sort` puts both iterator arguments on one long line. `InstallTabKeys` uses a four-line body for a single statement. The namespace-closing comments have one space before `//`.

I am applying the same formatter rules as the sibling files: two spaces before trailing comments, short functions collapsed onto one line, a fixed column limit, and arguments packed onto as few lines as fit the limit when a call has to wrap. I am not doing any hand-reflowing or refactoring. Every change is whitespace and line breaks only, so there are no edge cases to worry about. The comparators, the row-grouping condition with `std::min(first.height, items[end].height) / 2`, and the casts to `std::ptrdiff_t` must remain identical token for token. Existing tab-order tests should still pass without any modification. A formatter check over the file should report no differences.